Every round pays for the whole graph, not just for the part it touches. Before walking, a round sets up a fresh per-node table sized to the entire graph. On large graphs this fixed cost dominates rounds whose closure is only a handful of nodes. I want a round's setup and walk to cost roughly what the closure touches. Rounds must behave exactly as now: reports are accepted or refused the same way, inputs and forced seeds are flagged the same way, and this holds even if other graph traversals run while a round is open.

Today `Round::walk` callocs `slot_of_`, one `uint32_t` per graph node, holding slot + 1 for closure nodes and 0 elsewhere. `begin` uses it to find the input and seed slots for its flags. `report` uses it to check that a node was handed out by this round. The comment claims calloc is cheap because fresh pages come zeroed, but reused memory gets zeroed by calloc itself. That is about 30 us per 10^5 nodes, and it scales with the graph. So a round that reaches ten nodes in a big graph still clears the whole table.

The graph already has `VisitMarks`, a stamp table that avoids clearing by moving `current_` forward. I plan to give it a second mode, `number(node_count, base)`. It claims a whole range of stamps above the current value, and the walk writes `base + slot + 1` into the stamp of each visited node. One array then serves as both the visited mark and the slot lookup, and nothing the size of the graph gets zeroed per round. I considered giving the Round its own generation-stamped table. That would still mean a second graph-sized array to keep warm, and it would duplicate logic the graph already has. A hash map would make the hot inner loop slower. In that loop, "fresh" becomes `stamp <= base`, and slots become zero-based, which keeps the update branchless.

The hard case is another traversal that calls `begin()` on the same marks while the round is open, because it overwrites my numbers. I add a `uses_` counter that changes on every `begin()` and `number()`, and I record it as `marks_use_`. The new `number_of` compares the counter. On the first lookup after a mismatch, it rebuilds a plain `slot_of_` vector from `nodes_` and uses that for the rest of the round. For any stamp below `base`, `stamp - number_base_` wraps to a huge value, and I reject anything above `nodes_.size()`. A node the table does not cover yet reads as stamp 0, so it maps to 0 as well. `number()` resets the stamps when the claimed range would run past `uint32_t` max. The range is claimed before any stamp is written, so a walk that throws halfway cannot leave stamps that a later traversal would read as its own.

Reading stamps at random for a large closure can cost more than zeroing did. So when the stamp table fits in about 1 MiB, and the closure holds more than one node per cache line of stamps, I prefetch every line once in order and then continue.

Other changes follow from this. `slot_of_` becomes a plain `std::vector`, so the `FreeDeleter` goes and the `<new>`, `<cstdlib>` and `<memory>` includes can go. `release_memory` clears the vector. `begin` and `report` go through `number_of`. `number_of` is not const and may allocate, so I need to check that `report` tolerates that. It is only called from `begin` and `report`, not from the noexcept paths. The header comment about memory also needs updating.

Tests should cover several cases:
- A tiny closure in a large graph gives correct slots and input/forced flags.
- A node outside the closure is refused as "not handed out by this round".
- A traversal that calls `begin()` on the marks mid-round, followed by reports, still accepts the right nodes and refuses the others.
- Many rounds run until the stamp range reaches `uint32_t` max, forcing the reset.
- A walk throws partway, and a following traversal and round are still correct.
- Closures both above and below the sweep threshold produce the same results.